Review Filing's cell corrections are too blunt. A refused value is lost instead of staying in the editor for the user to mend. A repeated SSN in an account is always rejected, although the user may really mean to enter it twice. Messages say only "Row N" with no table named. Nothing stops an account number that already belongs to another account in the filing, or a Quarter/Year whose year the employer screen does not offer. Employees still to enter from the previous report cannot be taken off the list. Each of these slows or misleads the person correcting a filing.

Today a correction typed into a Review Filing cell is checked and either written or refused. When it is refused, the message appears in lblReviewMessage and in the table's accessible description, and the cell goes back to its old value, so the user's typing is gone. Every message starts with "Row N", which is ambiguous: the window shows accounts, employees and contact in separate tables. A second copy of an SSN in one account is always refused through EmployeeRules::ssnAlreadyEntered, with no way to confirm it was intended. Yet the resume path can already load a file where an SSN stands twice, and I have to answer yes to its warnings to get that far.

I want these behaviours. A refused value stays in the open editor while the model keeps the old value. Messages name their table, as in "Employees, row 2, SSN: …", "Accounts, row 2, …" and "Contact, row 1, …". A repeated SSN becomes a question, "The SSN 111111111 is already entered for this account (ONE MARY). Add it a second time?", with No as the default. Yes writes the value. No refuses it with that sentence as the finding. Because the rule turns into a question, ssnAlreadyEntered and its declaration go. I considered keeping it as the refusal text, but the new wording names the employee who already holds the SSN, so the flow has to build it anyway. I also need to make sure that editing some other cell in a row whose SSN already stands twice does not set off the question again.

Account edits get two new checks. Moving an account onto a number another account in the filing already uses is refused with "Account 7654321 is already in this filing." A Quarter/Year code whose year falls outside what the employer screen offers is refused, and the message names the range, 2019 to 2026. To test both, the fixture gets an employee-less account 7654321 ahead of the valid one. The valid account is now row 2, so the existing cases move their rows. THREE's SSN becomes 111111111, so the fixture also covers a repeated SSN on resume.

The employee list gets its own rules. The remove button is disabled while the only entered employee is selected, and enabled on a "not entered" row. Deleting a "not entered" row from the previous report asks "Take 444444444, FOUR MARY off this quarter's list?", with No as the default. Yes drops that row and lowers the lblFromPrevious count. Correcting an entered SSN to one of the still-to-enter SSNs takes that person off the pending rows, so they come after the corrected row. A refused SSN's finding clears when the user picks another account. The F2 editor carries its column name for accessibility. Escape and Close both end the review. If Close is pressed while an editor holds a refused value, the window stays open with that value in the editor, and it closes once the value is mended. The screenshot tool has to press Escape to drop its refused value before it closes the review.

For the tests, FilingRun::typeInCell now processes pending events and activates the table's window itself, so callers stop calling setActiveWindow. Each correction case is compared as one whole tuple. The tuple holds the label, the accessible description, the cell value, the focused editor's text, and the questions asked after the first three along with whether the last one defaults to No. The working file comes last, so a refusal provably leaves the bytes untouched. The Credit Weeks case goes through setData because the editor would cut the text short, so no editor text is expected there.

The edge cases I care about most are the No answer on a repeated SSN, which must leave the file unchanged, and the Yes answer, which must write it. Another is the count text once a previous-report employee is taken off, so the final "All N" becomes 2 for the second account. The last is that the "not entered" rows stay non-editable throughout.